The Edit Golfer screen goes stale when another screen writes golfers. The list does not refresh, and Save can overwrite a golfer that was changed or removed since it was chosen. After such a write the list should refresh, keeping the chosen golfer and the typed entries while that golfer is still stored. A save should be refused, with a notice, if the stored golfer no longer matches what was read.

Right now frmEditGolfer fills its golfer list only once, in the constructor. ShowChosenGolfer reads the record into the form. Save then calls UpdateGolfer with the text, age, handicap and chosen ID, and it never checks whether the stored record is still the one the form was filled from. I mean to keep a zeviza::ShownRecord of the golfer as it was read, taken in ShowChosenGolfer, so the update can confirm it. I will also hook the screen to golfer writes so it refills. The refill works from the ID list, not the names. It looks up the chosen ID again and sets both combos while blocking signals on cboGolfer, so the form is not reloaded and typed edits survive. If the ID is gone, the choice is dropped and loaded_ is cleared. A separate ForgetChoice is for after a refused save.

frmEditClub gets the same shape, and the namespace becomes parlow::golfers to match. Tests should cover three cases. A refill keeps both the choice and the typed fields. A golfer that was removed clears the choice. A save after someone else's change is refused and reports that.